Several sources no longer match what the project's formatter produces under its current settings. Lines that would fit are broken early, a few short functions are spread over several lines, and one or two lines run past the limit. This file's column-title table, the `Label_Of` helper and a few long calls in the heading, layout and table-painting code are among them. As a result, any run of the formatter touches unrelated lines and buries real changes in noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in this file works. The only issue is layout. `Column_Titles` is a table of eight title pairs, each a quantity and then its unit. It is hand-aligned in three rows with padding between entries, which is not how the formatter packs braced initialisers. `Label_Of` is a one-statement function written across four lines. The calls to `Add` for the data file, the first `Lay_Out_Lines` call in `Lay_Out` and the header loop in `Paint_Table` are all wrapped earlier than the column limit requires. The formatter would join them differently, so every formatting pass produces churn here and in the other files that share the problem.

The cause is probably that these lines were wrapped by hand, or under an older or narrower limit, and never re-run through the formatter. The same pattern shows up in the other sources. The XML reading and writing code, the stream reader's `Next` and `Read_Root`, the document loading helper, `Make_Outputs` and several test data rows all have breaks that a wider limit no longer needs. In the other direction, `Append_Blanks` for `QString` sits on a single line that is too long and has to be split into a normal body.

I could hand-edit each spot to look tidier, but that would just create a new layout that drifts from the tool again. The point is to let the formatter's output be the truth, so I will run it over the affected files and accept what it produces. That includes changes I might not choose myself. For example, the `Draw_Fitted` call in `Paint_Table` opens with a bare parenthesis and puts the arguments on following lines, and the ternary in the data-file line breaks inside its parentheses. The `Column_Titles` table will pack four pairs per row, which loses the visual grouping of three, but the comment above it still explains the two-line structure.

The thing to watch is that nothing semantic moves. In `Column_Titles` the same eight pairs must stay in the same order, because `Label_Of` indexes them by column and `Marker_Column` selects the left-aligned one. In `Paint_Table` the grouping has to stay the same. When `header_lines` is 2, each line is drawn on its own. Otherwise the two labels are joined with a space and then `trimmed()` is applied to the whole joined string, not to the second label alone. In the heading, the changed-text suffix must still be appended only when `data_changed` is set and the file is saved. In `Lay_Out`, `gap` must still be added to the result of `Lay_Out_Lines`, not to its last argument. Since the formatter only moves whitespace, these should hold, but I will read each re-wrapped expression to confirm the parentheses are untouched.

Nothing else needs to change alongside this: no headers, no signatures, no string text. The error message in `Read_Detail`, the test row names and their expected messages stay byte-for-byte identical; only their line breaks move. The `default:` case in `Read_Root` joining its `return` onto one line is consistent with the formatter's handling of short case bodies elsewhere, probably, and I will leave it as the tool emits it.

For verification, the build and the existing tests should pass unchanged, since no test can observe whitespace. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a format check step, this should make it pass. A second formatter run should also leave the files untouched, which shows the layout is stable.